The chart widget that pairs a line chart with a checkable legend only knows how to chart every broker in the broker table, one legend entry a broker, in table order. The new trade-history chart has to draw a few chosen lines instead: the cheapest brokers, cheapest first, plus what the file says was actually paid, which is not a broker at all. The widget should be able to show any short list of named, styled lines. Legend hiding, icons, overflow notes and tooltips should behave as they do now, and existing broker charts should look the same.

Today ChartWithLegend holds a reference to the BrokerTable and reads it at both ends. draw() names each series with decode_cp932 of the broker's name and styles it with broker_pen(row). fill_legend() walks rows from zero through table_.last_broker() to build items, and it takes the icon from that same pen. So the widget's idea of "a line" is tied to a table row. That rules out reordering brokers by cost, and it rules out a "paid" line that has no row. The fix is to cut that tie: the widget should hold a list of entries, each a name and a QPen, and index everything by entry.

I add a LegendEntry struct and a second constructor that takes a vector of them. The table constructor stays, and it delegates by building one entry a broker through a static broker_entry(table, row). That way the replay chart can ask for a chosen broker's usual colour and name, and the broker line on the new chart looks the same as on the main chart. I could have added a row-mapping vector and kept the table reference. But the paid line has no row, so a plain list is simpler, and it drops the lifetime dependency on the table.

In draw() and fill_legend(), series_ and overflow_notes are indexed per entry now, not per table row. Callers must hand in lines and notes of the same length as the entries. I should check whether anything else still reads table_ or last_broker(), for example describe(). The loop index becomes std::size_t, which tidies the hidden-state comparison. Tests should pin down three things. A broker chart's legend names, icons and order are unchanged. A custom entry list shows exactly those entries in the given order. A hidden entry stays hidden across a redraw.